Several test files each define their own private copies of the same two helpers. One reads a whole file as raw bytes and the other writes a byte string to a file. The atomic-file tests, the stdio tests and the text-file tests all carry identical versions, with the same names and the same bodies. The duplication is noise, and any fix or improvement to these helpers has to be made in every copy. The tests should share a single implementation of "read a file's bytes" and "write these bytes to a file." The tests themselves should check exactly what they check today.

In the atomic-file tests, an anonymous namespace holds two small functions. `content` opens a path with an `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. `put` writes a string to a path through a temporary binary `std::ofstream`. The stdio tests and the text-file tests define exactly the same pair. Nothing about them is specific to any one test file. They are plain byte-level file access used to set up fixtures and check results.

I want one shared header in the common test area, under "common/" rather than next to the scratch folder helper in "com/". It will hold `file_content` and `put_file` in the `lumivant_test` namespace, which is where `scratch_folder` already lives. I am not keeping the short unqualified names through a using-declaration. Writing `lumivant_test::file_content` at each call site makes it clear the helper is shared test infrastructure. It also avoids any name clash inside the anonymous namespaces that remain.

The semantics have to stay byte-exact. The text-file encoding tests compare raw output, including BOMs and UTF-16 bytes, against expected byte strings, so the reader must stay binary and must not translate anything. The writer must truncate: the encoding tests first write "old content that is longer" and then overwrite it, and the stdio truncation test relies on the file holding exactly "0123456789". The shared versions therefore have to keep binary mode and the default truncating open of the ofstream. Reading a missing file should still give an empty string as before, although I am not sure any test depends on that.

In the atomic-file file, the anonymous namespace also holds `entries` and probably `mode_of`, so only the two helpers come out and the namespace stays. In the stdio tests, the anonymous namespace held nothing but the two helpers, so it goes entirely. In the text-file tests, `bytes` stays local. Every call site changes from `content(...)` to `lumivant_test::file_content(...)` and from `put(...)` to `lumivant_test::put_file(...)`, and each file includes "common/file_content.h". The `<fstream>` and `<iterator>` includes in these files may become unused afterward. That needs a look, but leaving them is harmless. The build also needs the new header on the include path the test targets already use for "com/scratch_folder.h". That still needs checking.

The call sites cover regular files, files reached through symlinks (the read goes through the link target in the symlink test), non-ASCII names such as the "Grüße.txt" path, and files whose mode was just set to read-only, which are only read. Plain `std::ifstream` on a `std::filesystem::path` already handled all of these, so keeping the same implementation keeps the behaviour.

No new test is needed. The existing tests are the proof: the atomic-file fault loop must still see "old" after each injected fault, the encoding table must still match byte for byte, and the stdio truncation check must still read an empty file. If all of those pass unchanged with the shared helpers, the move is correct. Any divergence in binary handling would show up first in the encoding cases.